On high-DPI screens the standings panel in the game form looks blurry. Its text is drawn at ratio 1 and then scaled up. The standings should be drawn at the pixel ratio of the screen the form is on, so the text stays sharp. They should also look right after the window moves to a screen with a different ratio.

Right now refresh() calls gamepictures::DrawStandings. That function builds its own QImage of kPlaceSize in RGB32 and paints on it, and the result goes to m_placeImage through setPicture. That image has ratio 1, so on a dense screen the box scales it up and the text gets soft. PictureBox::redraw already takes a drawing callback. If the box owns the canvas, it can make one of size() times devicePixelRatioF(), set its ratio, and keep the callback so it can draw again when the ratio changes. So I turn DrawStandings into PaintStandings, which fills a QImage it is given. The callback captures this and copies screen.standingsShown by value. m_game is read when the box actually draws, which could be later if the box is hidden.

PaintStandings uses kPlaceSize and fixed coordinates for the frame and the rows. That still works at ratio 2 because the painter works in device-independent units. Anything that reads picture.width() has to switch to deviceIndependentSize(), as PaintGroups does. PaintStandings still needs a look for that. A test should show the standings on a ratio-1 screen and on a ratio-2 screen. It should check that the ratio-2 image has twice the pixels, is not simply the ratio-1 image scaled up, and puts each score's right edge at about twice the ratio-1 position.